Indexing the game's archives is slow. Looking up one file means every archive's directory is walked first, and most of that time goes to getting each entry's name. The index should be built noticeably faster from the archive that is already in memory. Results must not change: every name must still lead to its own file, including in archives with extra bytes in front (as self-extracting archives have). Size limits and the messages for files that are too large, missing or damaged must keep working as they do now.

Right now `GameFiles::index` walks each archive's central directory with minizip. For every entry it calls `unzGetCurrentFileInfo64` into a 512-byte buffer, skips names that don't fit, normalises the name, and then calls `unzGetFilePos64` to record where the entry is. It also stores `info.uncompressed_size` in `Entry::size` so that `read` can reject an oversized file before it opens anything. As I understand it, minizip reads a directory entry one byte at a time through our I/O callbacks, and asking it for the name makes it read the whole entry again. For the game's archives, that second read is most of the cost of finding a file. The archive is already mapped in `MappedBytes`, and minizip's walk has already found and checked each entry, so the name is already in memory at a known place.

My plan is to get the position first and then read the name straight out of the map at `pos_in_zip_directory`. I'll do that only when the map has room for the 46-byte fixed part, the bytes there start with the `PK\1\2` signature, and the name length at offset 28 still fits inside the map. If any of those checks fails, I ask minizip as before. I'm not replacing minizip's walk with my own directory parser. minizip already handles finding the end record, zip64, and the checks between entries, and I only want to avoid the one costly read it repeats.

The hard case is an archive with bytes in front of it. minizip compensates for that prefix, but an offset into my map does not, so the map at minizip's position can hold something else. That could even be a different entry's signature, with a different name. So I'll settle trust once per archive, on the first entry. I read its name both ways and set `mapAgrees` only if the map's name matches minizip's and minizip's name wasn't cut off by the buffer. After that, every later entry comes from the map whenever the map has a plausible entry there, or from minizip when it doesn't. This holds up because minizip moves to the next entry by the current entry's own recorded length. So if the first entry is in place, the rest are too. If the first check fails, every entry is asked of minizip.

For long names, minizip's answer is clamped to the buffer. A name read from the map can be any length up to 65535. Either way, anything of 512 bytes or more is skipped, as now.

Keeping sizes in the index would still need the per-entry info call, or it would mean parsing sizes from the map, including the zip64 extra field. So I'll remove `size` from `Entry` in the header. `read` will instead call `unzGetCurrentFileInfo64` after `unzGoToFilePos64`, which costs one entry rather than the whole directory. A failure there gets the existing "cannot find it in the archive's directory" message. The maxBytes check and its message move after that seek, and the allocation, read loop and cut-short message use the local size. The comment on `index` about QuaZip's walk no longer fits and needs rewording.

A test should build an archive and prepend exactly one directory entry's length of bytes, copied from its first directory entry. That way the directory's recorded positions in the map land on the entry before each real one. The test then loads the installation and checks three things: that it is usable, that the font width comes from the right file, and that no problems are reported. That pins down that names still go with their own files.